Hosts that walk their list of run-loop handlers while calling them (the SDK's editorhost does) can crash when our X11 layer unregisters any handler during a callback. Today we only avoid unregistering a handler from inside its own callback. A handler left behind when an adapter is dropped inside a callback is never unregistered at all. Descriptors we close while the host may still poll them make the poll fail or spin. Timers restarted on every event also pile up with the host. Every registration should go back to the host cleanly by the module's exit, without breaking the host's loop or its poll.

Right now the adapter guards one case only. A handler is not unregistered from inside its own callback. Instead it is made inert, and the next entry into that same adapter unregisters it. That entry can be flush(), a registration, another handler's callback, shutdown or destruction. Each handler counts its own `running` callbacks, and dispatch() calls `owner->flush()` before it runs the callback. So handler B's callback can unregister handler A. A host that iterates its handler list while dispatching, as editorhost does, has its walk broken by that. The destructor also leaves a running handler registered with the host forever, and the DropAdapter test admits this ("it stays with the host, inert").

The real rule is module-wide. No handler of ours is unregistered while any of our callbacks is on the stack. So I am replacing the per-handler `running` count with a module-wide count of callbacks running. dispatch() stops flushing. A handler removed during a callback moves to a static deferred list that belongs to the module, not to the adapter. That list outlives destroyed adapters. It is drained at the next entry from outside every callback: a registration, a removal, flush(), shutdown(), an adapter's destruction, or a new static unregisterDeferred(). The controller's terminate and the module's exit call unregisterDeferred(), so the editor's ModuleTerminator needs a hook ahead of VSTGUI::exit(). Each Handler holds its own reference to the host loop while it is registered, so it can unregister itself after its adapter is gone. That keeps the old promise that the host loop stays referenced for as long as it is needed. registeredCount() can no longer be just `handlers.size()` inline, because deferred handlers of this adapter also count.

Descriptors are the second problem. The X11 connection's fd owner closes it when an editor closes. If the handler is only deferred, the host keeps polling a closed number and gets POLLNVAL, or polls a live connection that nobody reads and spins. remove() therefore takes a `release` action. It runs once the host has let go of the handler, and at once for unknown ids or 0. The owner closes its fd only there. Until then I dup2 an eventfd that is never written over the fd number, so the number stays valid and never becomes readable. I considered closing the fd now and telling the host later, but that is exactly the POLLNVAL case.

Timers restarted on every event are the third problem. Under the new rule, every restart inside a callback leaves one more inert registration until we are outside. A Timer started inside a callback may instead take over a deferred timer with the same period. It gets a new id and callback, plus a `notBefore` time so that it does not fire early. Its first call then comes between one and two periods after the start, and I will document that.

The edge cases I need to handle: release actions that run only after the host call returns; a handler's `owner` going null when its adapter dies; unregisterDeferred() doing nothing while a callback runs; shutdown() refusing new handlers while still deferring the removal of running ones; and removing a handler twice.

The tests should count unregistrations that happen during any host dispatch, not only self-unregistrations, and require zero. They should also cover these cases:
- Cross-handler removal stays deferred.
- A dropped adapter's handler is returned by unregisterDeferred().
- deferredCount() goes back to 0.
- A removed descriptor is never reported readable or invalid before release runs.
- Restarting a timer inside its callback keeps the host's timer count flat.